Large cutting sweeps can now be split across several threads, and by default they use every core the machine has. The benchmarks have no way to show this. They cannot set a thread count, and single-core runs cannot be compared with all-core runs. Because the benchmarks keep the default setting, the helix and finishing-program numbers would silently change meaning from one machine to the next. I want the fine-move benchmark to report both a one-core and an all-core time for the big diagonal cuts, measured as wall-clock time, while every existing case stays pinned to one core so its history stays comparable.

BM_FineMove takes three arguments today: tool, kind, and plain. Its materials are static per tool, so they are shared between benchmark cases. That is why the function sets cut_walk_plain before running and clears it afterwards. BM_FineHelix and BM_FinishingProgram never touch the walk settings. Now Tmat has a cut_threads field whose default of 0 means "as many threads as the machine has". Any sweep of at least CUT_PARALLEL_MIN_POINTS points would therefore fan out to at most CUT_THREADS_MAX threads without the benchmark asking for it. Every number these benchmarks print would quietly mix one-core and many-core work.

I will add threads as a fourth argument to BM_FineMove. It is set on the material before the run and reset to 0 afterwards, the same way cut_walk_plain is handled. The reset matters because the static material is reused by the next case, which might not set the field. Each existing case keeps its meaning by passing 1. I will add threads-0 rows only for the diagonal kind, one per tool, because the diagonal is the sweep most likely to be large. BM_FineHelix and BM_FinishingProgram get cut_threads = 1 so they stay single-core measurements. Their cuts may be too small to go parallel anyway, but pinning them removes the doubt.

The timer needs care. Google Benchmark reports CPU time of the calling thread by default. Once rows run on worker threads, that figure leaves out most of the work and makes the parallel case look better than it is. So BM_FineMove gets UseRealTime(). The library's own Threads() option would be the wrong tool, because it runs the whole body concurrently instead of splitting one sweep. BM_FineHelix and BM_FinishingProgram are pinned to one thread, so their CPU time stays meaningful and I leave their timing as it is.

There are some edge cases. The swept-point cache is keyed by tool and kind, not by thread count. That is still correct only if the visited count does not depend on threads. The new test asserts exactly that through cut_visited. A threads-0 row measures nothing new if its sweep falls below CUT_PARALLEL_MIN_POINTS. I still need to confirm that the diagonal moves on the 4000-cell grid cross that threshold for all three tools. On a machine with one core, threads 0 should simply match threads 1. The plain walk is kept at one thread only, since it is a reference and not a target for speed.

Correctness is covered by the ThreadsGiveTheSameResult test. For 1, 3 and 8 threads it checks that the grid bytes, flags, removed depth, maximum cut depth and visited count are identical. It also checks that the visited count of the three cuts together exceeds twice the parallel threshold. The benchmark only has to measure. I will check that every row still reports the same swept count per iteration, and that clearing cut_threads leaves the shared materials in their default state for later cases.